The dev server's fault injection can only send malformed or truncated frames, or close the connection early. It cannot play a server that simply goes quiet, and client timeout and framing handling stays untested. I want three more knobs. "stall" sends nothing. "absurd-size" announces a huge payload, sends a few bytes of it, then stops. "unrequested" sends a real answer followed straight away by a reply nobody asked for. In each stalling case the connection should stay open until the client gives up.

Today sendFaultFrame knows raw frames and raw-then-close, so every fault either completes or ends the connection at once. There is no way to keep the socket open while sending nothing. I'll add a raw-then-hold kind. It sends its bytes, if it has any, since "stall" has none. Then it calls a PacketChannel hold that drains and discards input until the peer closes or recv fails. Server shutdown shuts the socket down, so the hold should end there too. It returns false so the session ends afterwards. "absurd-size" reuses that kind with a header claiming 0xFFFFFFF0 bytes plus 16 filler bytes.

"unrequested" is different. The fault has to follow a genuine reply, not replace it. So the plan gets an afterAnswer flag, and answerWithFault runs the real answer and then the fault frame. I cork the socket around both so they leave together, which tests the client seeing extra data right behind a good reply. I don't check the setsockopt result. TCP_CORK is Linux-specific, which probably needs a look on other platforms. Faults armed in the channel take the place of one reply, so only plans with a single frame and no delay qualify. isSingleReplyFault states that. Multi-frame plans stay on the session's pendingFault_ path.

Tests should check three things. A client facing "stall" or "absurd-size" times out and doesn't allocate the announced size. "unrequested" gets flagged as an unexpected reply. The server still stops cleanly while a session is holding.